Several fuzz targets and unit tests each carry their own copy of a small in-memory byte reader, and the copies have drifted: some report a clean end of input differently from a cut-off read, one does not. The frame-reader fuzz target should use a single shared reader, so that end-of-input behaviour is defined once and all callers agree on it.

The frame-reader fuzz target has a private MemReader in an anonymous namespace. Its ReadFull copies only when the whole request fits. Otherwise it moves to the end and returns errEof if nothing was left, or errUnexpectedEof if the read was cut short. That difference matters here: the target reads frames with readFrame until an error, stores it in wantErr, and presumably checks that the piecewise FrameReader agrees. If the shared reader turned every short read into errUnexpectedEof, the way the SOCKS target's copy did, the fuzzer would report false mismatches or miss real ones.

So I switch this target to vd::testing::MemReader and delete the local class. I still need to confirm that the shared reader returns errEof only when no bytes remain and errUnexpectedEof on a partial read, as the mux unit test's copy does. Whether it also copies the partial bytes should not matter, because the target drops everything after the first error. Once the class is gone, the <cstring> include is probably unused; I'll make sure same() doesn't need it. The existing fuzz corpus should pass unchanged. Any new divergence would point to a difference in the shared reader's end-of-input handling.